A batch line longer than the reader keeps is still sorted by its word count and refused like any other line: its refusal shows a cut-off word as if it were a point or an answer. It should instead be refused plainly as too long, naming its line number and the byte limit, and end the run.

Today, when a line exceeds MAX_LINE_CHARS, the reader copies only the first MAX_LINE_CHARS bytes but still counts the line's words. It then marks the line one_word when exactly one word was counted, and other otherwise, and sets line.answer from kept[0]. refusal() then handles it like an ordinary line. The expected output for the 200 MB line in 64 MiB is a "no point" message showing forty 7s and an ellipsis, which says nothing about the real cause. Worse, a long single-word line looks like a candidate answer even though it can never be one. I want the reader to give such a line its own kind, never a point and never an answer. That also spares it the word counting, leaving only the length and the end of its last word to track.

MAX_LINE_CHARS therefore moves out of the reader's anonymous namespace into the shared header, so the refusal text can print the same limit the reader enforces. In refusal() I check the new kind right after utf16 and before not_a_number. It does not depend on answer_expected. I build the message from fixed Czech pieces, without diacritics like the other messages, and end it with END_OF_RUN. The limit is a count of bytes, so "bajtu" is accurate. Because the test is length > MAX_LINE_CHARS, a line of exactly that length is still split as usual. The memory-bound test should pin down "Radek 1 je delsi nez 65536 bajtu, konec vstupu." and nothing else.